While writing a packed image (xz, gzip, zstd, bzip2 or a compressed zip member), nothing sees the file's own bytes. A checksum of the image file should be built during the single read pass the write already makes, not from a second full read afterwards.

Today PackedInput reads its range of the fd into buffer_ and tracks filled_, used_ and read_ for the decompressor, and that is all it does with the bytes. Hashing the decompressed output would give a digest of the image contents, not of the file. A separate hashing pass would read the file twice. So the place to hash is where the packed bytes arrive. The raw reader is to take a FileDigest and call Add with the absolute offset, and PackedInput should behave the same way. I plan a non-owning FileDigest pointer, set through HashInto and nullptr by default, so callers that never set it keep their current behaviour. PackedInput is moved around after it is built, and a plain pointer moves with it.

The read path in the implementation also has to change. Each chunk read from the fd should go to digest_->Add exactly once, with its file offset (probably offset_ plus read_ before the advance). A short read should contribute only the bytes actually read. The digest has to outlive the reader. The job appears to hold it in a shared_ptr, but that still needs a look. Tests should check that the digest built over a packed file equals the file's SHA-256 computed separately, and that a PackedInput with no digest set still unpacks as before.